Two problems in the thread pool show up in long-running hosts. First, when the pool cannot take a work item, because no worker can start or the pool is being destroyed, AddWorkItem drops the item silently. Its listeners never learn how it ended, so callers waiting on compression or similar jobs can hang or leak. Such an item should be cancelled at once on the calling thread. Second, a worker's completion post keeps a reference to its pool. If the last reference is already gone, that post can bring a pool back to life in the middle of destruction. Posts should never keep a dying pool alive.

Today AddWorkItem takes m_lock, calls EnsureWorker, and simply returns when that fails. The item is never queued and never finished, so nothing calls InternalOnCancel or InternalOnComplete on it. The interface comment even documents this ("it stays unqueued"). On the completion side, FinishWork moves the item to the completed list and, while m_maxThreads is non-zero, posts a main-thread lambda that captures a tSmartPtr to the pool. The m_maxThreads check is meant to stop posting during destruction. But the worker can reach that point after the last Release and before the destructor clears m_maxThreads. Taking a reference then revives an object whose destruction has already begun.

For AddWorkItem I record whether the item was queued while holding the lock. If it was not, I cancel it after the lock is released, so listeners can call back into the pool without deadlocking on m_lock. I hold the item in a tSmartPtr across InternalOnCancel, so an item passed in with no other owner survives its own listeners. The IsShuttingDown wait stays on the queued path only. The interface comment needs updating to promise cancellation.

For the post, the lambda carries a raw pointer, and a static DeliverPostedCompletion decides whether the pool may be touched. The pool registry already exists, so I add IsThreadPoolRegistered and check it under the eGlobalCSThreadPools critical section. Only if the pool is still listed do I take a completed item. Otherwise the destructor delivers the remaining completions. A weak reference would be the other option, but the registry already marks the boundary. This only works if unregistration happens under that same lock before the pool's members go away, so the destructor's order still needs a look.

The lock order here is the global list lock first, then m_lock inside TakeCompleted. Nothing should take them in the opposite order. InternalOnComplete runs after both are released. I factor the dequeue into TakeCompleted so that DeliverOneCompletion and the posted path share it, including the step that clears the done event when the list empties.

Tests should pin down two things. An item added to a pool that cannot start a worker, or one being destroyed, must hear exactly one cancellation. A soak that fills every worker and then releases packages repeatedly must show handle and memory counts returning to their warm-up levels.